When a search can't run because the network is down, the tests have no way to make that happen. The test fixture should be able to put the app in that state, so the "could not be reached" message and the other search failures can be checked like the rest.

The ServiceTest fixture points every service at the FakeHttpServer through environment.endpoints. That lets a test choose a status code for a route, such as 401 or 429. It cannot make the connection itself fail, because the fake server always answers. The new search-sheet test needs a "connection refused" case next to "key rejected" and "rate limit", so the fixture needs a way to send every endpoint somewhere nothing is listening.

I'll do this with a small helper on the fixture. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes it, and points all seven ServiceEndpoints at http://127.0.0.1 on that port. Choosing a fixed port might collide with something else on the machine. A port the OS just handed out and that has since been closed will probably refuse connections.

There is a small race where another process grabs that port in the meantime. I'll accept that. If listen fails, EXPECT_TRUE reports it.

Because the helper changes environment for the rest of the test, the sheet test runs its cases in an order where each setup still leaves the next one working. The test should check that the problem line says the server "could not be reached".